Two problems in the local host probe. A host name of the full 64 characters Linux allows is treated as a failed query, so both the name and the IP come back empty. And when the own name does not resolve, or resolves to an empty list, the IP comes back empty even though the machine's interfaces have an address. Both should give the real answer.

Today the name buffer is a fixed 64 bytes. With the terminating NUL, a 64-character name does not fit, ReadHostName reports failure, and GetLocalHostName and GetLocalIP both come back empty. I'll size the buffer from HOST_NAME_MAX + 1 so the longest allowed name fits, which means including climits.

GetLocalIP also gives up on a failed lookup or an empty list. It only asks the interfaces when a loopback entry is present. I'll break it into steps that run on a given backend: ReadLocalHostName, ResolvedAddressText (which returns nullopt on a failed lookup or an empty list) and InterfaceAddressText (the last interface address, or empty when there is none). GetLocalIP then falls back to the interfaces whenever the resolved text is missing, including when the name query fails. Picking the last interface address matches what the loopback case already does. The header comment should mention the fallback and that the call blocks on the resolver.

The tests should cover these cases:
- A failed lookup and an empty list both yield the last interface address.
- With no interfaces either, the result is empty.
- A 64-character name comes back whole.
- A 65-character name still fails.
- The real-machine size check becomes `EXPECT_LE` against 64.